A database file this program holds open for writing can be deleted, renamed, moved or write-protected by something else while it is open. Today the program does not notice. It keeps writing into a file that no name leads to, or into a file under a new name, and the write-ahead log stays beside the old name. Writes should be refused with a clear error once the file no longer stands writable under its name. Ending a transaction must still work. Callers need to ask what became of the file and save what is held into a new target.

At present a Connection keeps `m_path`, `m_sqlitePath` and `m_key`. Before writing, `prepareWrite` only switches the journal mode, and `requireOpen` only catches a connection closed by `releaseFile`. Nothing checks that the name still leads to the file SQLite opened. SQLite's descriptor follows the file wherever it goes, but the log lies beside the name SQLite opened. After a rename, a new file placed under the old name could be read together with this file's log.

My plan is to record the device, inode and folder at open time. `fate` will compare these against a fresh `stat`, and it will never open the name again, because that could reach a different file or nothing. A plain `stat` cannot tell a deletion from a move. So for the new location I look through /proc/self/fd for SQLite's own descriptor on that inode. If the descriptor has no links, the file was deleted. Otherwise its link target is the file's new name. If that target is still the old path, the folder is probably closed to this account, so the file counts as not writable. Write-protection counts even where the owner could override it, following the same rule used at open. `requireInPlace` raises 3900, 3901 or 3902 for the cases the header lists.

Committing or rolling back must never be refused, so ending a transaction needs a path without the check. The transaction guard records whether it began the outer transaction. `checkpoint` is deliberately left unchecked, so the committed log moves into the held file. `heldUnder` finds the writable connection by exact path and then by spelling. I still need to look at which statement entry points should call `beforeWrite`.

Tests should pin down these cases. A write after renaming or deleting the open file is refused. A read-only connection is never reported as not writable. Saving a deleted file's content into a target works, and it gives 3204 when the target exists and replace is not set.